When the application asks a helper process about a sound file, the reply's tags are read in full before anything checks them. A reply that claims a huge number of tags, or a tag key or value of enormous length, is read entirely into memory before it is refused. Tag count and key and value lengths should be checked while the reply is read. Nothing past the bounds should be built. An over-bound reply should be refused with its fault named, the same way any other fact out of range is refused.

Today `factsCheck` takes a reader of the form `readReply(payload, &info, &refusal)`. It runs that reader, and only after the reply is decoded does it pass the info to `outOfRange` with the file's size. For sounds the reader is `decodeSoundReply`. That function streams `info->tags` straight out of the QDataStream, so a reply with hundreds of thousands of tags, or a million-character value, is fully materialised before `soundOutOfRange` sees it. The bound is checked too late to help.

The decoder is gaining an optional fourth argument. That argument names what was found out of range while the tags were read. When the argument is given, the decoder still returns true for a readable but over-bound reply and leaves the naming to the caller. When it is absent, the decoder returns false for the same reply. I have two options. I could keep `factsCheck` generic and have each caller fold the tag fault into its own outOfRange. Or I could widen the reader's contract to carry a `wrong` string. I widen the contract. The fault is only known during reading, and stashing it inside the info struct would blur what that struct means. `factsCheck` then returns `wrong` when it is non-empty and otherwise falls through to `outOfRange` as before. The precedence matters: a named tag fault wins over any later range check. A reply cut short is still "an answer cut short".

Since `decodeSoundReply` now has a defaulted or overloaded shape, I can't pass it as a bare function name any more. I wrap it in small lambdas. `clipCheck` gets a lambda that ignores the fourth pointer, because clips have no tags. `soundCheck` forwards the `wrong` pointer. `probeSound` hands `probeFrom` a three-argument lambda. That path has already passed `soundCheck`, so it doesn't need the name and relies on the stricter false return. The streaming sound path and the fuzzer also need to thread `wrong` through, and both probably skip `soundOutOfRange` when it is set.

Tests should cover several cases. A few tags, and tags exactly at every bound, should be accepted. One tag past the count should be named with no tags kept. So should a flood of tags, an over-long key, and an over-long value. A text length or tag count the bytes cannot hold, an odd text byte length, and a count of all ones should be unreadable. The fake helper should also be able to send a flood of tags and an oversized value, and the pool should refuse both with the fault named.